Closing a window from its frame only works for dialogs today. The window-close notification, the "is a window" answer and the start-hidden behaviour all live inside the dialog class, so the test driver's close-window action can only reach dialogs. Other top-level windows cannot be closed through the driver the way a user would close them. Any window should be closable from its frame, with dialogs behaving exactly as they do now.

Right now ZORDlgDialog derives straight from ZORDialog and carries all the window behaviour itself. It answers true from IsWindow. It owns a windClose_ notification made in its constructor, exposes it through GetWindCloseNotification, and Close() presses it. The constructor also calls SetVisibility(kHidden). The driver's CloseWindow goes through OnDialog with &ZORDlgDialog::Close, so anything that is not a dialog cannot be closed. That coupling is the real problem.

I could copy the same members into each new window type, but that duplicates the notification and Close in several places. Instead I'll move them into a ZORDlgWindow base that derives from ZORDialog, and make ZORDlgDialog derive from it. The dialog keeps only its own parts: the OK/Apply/Cancel/Close button notifications and the OK sensitivity and title. Its constructor forwards to ZORDlgWindow and no longer hides itself, so I have to check that the base still starts hidden, answers IsWindow, and fires the window-close notification from Close. Otherwise existing dialogs change behaviour silently. Callers of GetWindCloseNotification should keep working through inheritance.

CloseWindow in the driver then looks the path up as a ZORDlgWindow: an empty path uses DialogAt, anything else uses Find. It returns false if nothing matches. Tests should pin down four things: a dialog still starts hidden, closing a dialog still sends the window-close notification and not CLOSE, a plain window can be closed by path, and a path that names a non-window fails.